When saving a changed comment set fails, for example on leaving the transfer screen, the undo commands are still switched off. The screen keeps its unsaved changes but loses the way back to the snapshot. Undo should stay available until a save actually succeeds.

Today CommentScreen::SaveCommentSet calls DisableUndoMenus right after SaveStudentComments, whatever ReplyCode says. It clears CommentsChanged only when ReplyCode is 0, so after a failed write the set is still marked changed while "mnuSetUndoXAll" is already disabled. frmERCXFer also adds its own DisableUndoCommands after a successful save in LeaveCommentScreen, in PrepareFileOpsPanel and in the saveSet lambda in cmdOpsAction_Click. That is redundant, because the base save has already disabled the menus.

I'll move the DisableUndoMenus call inside the success branch of SaveCommentSet, so there is one rule in one place. Then I can drop the duplicate calls in the callers and the lambda. I'll keep DisableUndoCommands as a one-line wrapper around DisableUndoMenus, since other code probably still calls it. I still need to check that DisableUndoMenus covers both "mnuSetUndoXAll" and "mnuSpellRestore" as the old body did.

The test makes the write fail by putting a directory where the class file should be. It enables the undo item and closes the window, then checks three things: the window stays visible, CommentsChanged is still 1, and undo is still enabled.